Saving a file can fail just because a signal arrives while the save is opening, flushing, cutting, renaming or removing files. Those calls then return EINTR, and that error reaches the user as a failed save. An interrupted call should simply be made again. Closing a descriptor needs care, because an interrupted close must never be repeated.

Today most file calls in the save path are made once and any failure is taken as final. In the save path that covers the fsync in the replace code, the open in makeNewFile, the unlink in discard, fchown and fchmod, and the open and fsync in flushFolder. A signal delivered during one of them yields EINTR and aborts or weakens the save. Only waitForLock in the lock code already loops on EINTR, with a hand-written loop. I want one generic helper in this header, retryInterrupted, that repeats any call returning -1 with errno EINTR. It is templated on the callable, so it fits the open, fsync and unlink calls that go through FileCalls and the ones made straight to ::open or ::flock. waitForLock then reduces to a call to it. The header needs <cerrno> for errno.

close is the exception. On Linux the descriptor is released even when close reports EINTR, and another thread may already have reused that number, so retrying could close someone else's file. closeFile therefore counts EINTR as success and never repeats the call. It takes the close function as a parameter so the FileCalls fake can be used in place of the real close. Tests should have fakes that fail with EINTR a few times and then succeed, and check that the save succeeds. They should also check that close is called exactly once when it reports EINTR, and that a non-EINTR error still fails the save.